Several things in the generation wizard's set steps need fixing. If a teacher clears every choice and confirms, the set silently stays as it was. A large class's members do not reliably show whole, with a count, and scrolling. Names that have left the roster still show in the sets. Step seven gives no overview of the sets and no warning when a student sits in two opposite sets. Emptying a set should be possible after a clear question. The member display should follow the roster at once. Before a run, contradictions should be listed and the teacher should get a chance to go back.

Today, confirming the student-set dialog with nothing selected is treated like closing it. The stored members in the record's [xs] section stay untouched, and memberText keeps the old names. That protects against an accidental empty confirmation, but it also means a teacher can never empty a set on purpose. I want an empty confirmation on a set that still has members to ask first. For set 2 the question reads "没有选择任何学生。\n是否清空“不好印象”这一组？选“否”则保留原来的名单。". No keeps the dialog open for another choice, and Yes empties the set both in memory and in the record. When the set is already empty, nothing is being lost, so the question is skipped. Closing with the window button still changes nothing, not even the record file's bytes.

The member display under each set caption is probably a plain label today, and a class of dozens cannot fit in it legibly. I am turning it into a list widget, memberLabelN, sized for two rows of names between its caption line and the next. It gets a vertical scroll bar for the rest and a separate count label, memberCountN, reading "共 N 人". Each name must sit whole inside the viewport rather than being cut at the right edge. The test builds a roster of 45 names, selects them all with Shift+End, and checks the rows, the count, the visible scroll bar and every item rect against the viewport width. It needs processEvents because the scroll bar only appears once the rows are laid out.

Stored sets can name students who have since left the roster. I think hiding them from the display is better than rewriting the record on load, which would change the teacher's file without any action on their part. So the display is filtered by the current roster. Set 8, holding only "离校生", shows 共 0 人, and the stored value keeps the absent name until the set is next confirmed. At that point the dialog, which only offers roster names, writes the cleaned list. The display also has to refresh when the roster is edited in the TForm3 dialog, without waiting for a restart. The test replaces the class with "李四 王五" through an input method commit. It then checks that set 1 shows only 李四 while its record value is still "张三 离校生 李四".

Step seven gets a summary label giving the size of each set, for example "不错印象 2 人，不好印象 1 人，…". It also gets lblContradictions, which counts the students who sit in opposite sets. The full pairs, such as "不错印象与不好印象：李四\n成绩优秀与成绩暂时落后：王五", go into the question asked when btnCompose is pressed. I am not blocking composition outright, because a teacher may mean it. Answering No jumps back to the first step involved, here step 2, and leaves the record as it was. Answering Yes goes on to the existing choice of whether to replace every comment.

The wording for set 9 becomes "成绩暂时落后" in the caption, the step-one explanation and the contradiction text, so the test strings use that phrasing. The summary and contradiction count have to be recomputed whenever a set or the roster changes. This probably happens in a shared overview helper and still needs checking.

Finally, after composing, the window switches to manual mode, but the btn1 mode button should also end up checked so the toolbar matches. I am adding that assertion to the existing compose test. The other tests should pin down that No keeps the dialog open, the exact question text, the absence of a question for an already-empty set, and the byte-identical record after each cancel.